When the simulator drives a serial port or a pty, nothing records the bytes it actually sends. A test therefore cannot compare the link traffic with what the ground station recorded. Users want a `--save FILE` option that captures every byte put on the link, written as the run goes, so the comparison can happen while both sides are still running.

Today `run` writes each frame's `wire.bytes` to the link and then counts frames, bytes and faults. The bytes are not kept anywhere else. With `--out` they already land in a file, but on a link they are gone. I open the save file in binary mode near where `out_fp` and the pty are set up, before the uplink thread starts, and fail with status 1 and the `strerror` text if it cannot be created. It is cleaner to bail there than after threads exist. After a frame is sent, just before the frame and byte totals go up, I fwrite the frame and fflush it. The flush is needed because a test reading the file during the run must see whole frames, not stdio buffering. Writing only after a successful send means a failed send never reaches the save file.

Options need a `save_path` field. The parser accepts `--save` and rejects it unless `link()` is true, since with `--out` it would duplicate the output file. The usage text gets a line for it. I close the file at the end. A test should check that the saved bytes equal the sent bytes, cut frames included, and that `--save` with `--out` is refused.